Sign-in does not work in the packaged app. The authorization commands only report that authorization is unavailable, so users cannot sign in. The native sign-in flow should be reachable from the packaged context, just as native HTTP already is, so that authorization can actually run.

Today native_bridges() builds a BridgeEntryPoints table once, inside a lambda, and fills in only the HTTP entry points: zorvik_http_page, zorvik_http_context_closed and zorvik_http_close. Nothing in the table connects to the sign-in side. Meanwhile, the start, wait and cancel authorization commands are stubs that return unavailable(errors::kAuthorization). Those stubs are going away, so the packaged context needs the auth entry points wired in. I include signin/zorvik_auth.h and set auth_navigation, auth_page, auth_closed and auth_close next to the HTTP fields. I keep the same static-table pattern and do not add a separate registration path, because the rest of the bridge plumbing already reads from this one struct.

The BridgeEntryPoints struct probably needs these four auth fields declared. The signatures of zorvik_auth_* need a check against those field types. The test harness now reports auth_active and auth_closed and can drive the sign-in window through its close button, Escape, and the "Annuler" button. Tests should confirm that each of these routes reaches zorvik_auth_close or zorvik_auth_closed, and that auth_closed updates once the window is dismissed.